When a drawing is opened while a copy of it is already open (say, a duplicate saved under another name), the new window lands exactly on top of the original and hides it, because both carry the same saved frame. A reopened drawing should still come back where it was saved. When an open, visible document window already stands at that spot, or a few pixels off it, the new window should instead go where any new window would go. Slightly different positions must count as the same spot, because window positions are only estimated.

Today `DRWindowController::setContentFrame` does one thing. It brings the saved frame onto a screen with `InnerFrameOnScreens`, using the window's frame margins, and sets that geometry. It never checks whether another window already occupies the spot. A copy of an open drawing carries the original's frame, so it opens squarely over the original, and the user sees only one window.

I'll keep the saved frame as the default and add one check before applying it. The check walks the windows in `WindowOrder::shared().orderedWindows()` and maps each to its document controller. It skips the window being placed, and also any other window that is hidden or minimized. If one of the remaining windows has its top-left near the placed top-left, the new window is handed to `placeNewWindow`, so it cascades like a freshly created window. I won't compare positions for exact equality. The frame geometry comes from estimated margins, so the original and the copy can differ by a pixel or a few. The proximity rule is `IsNearWindowPlace`, the same tolerance the cascading code uses to decide a place is taken, so both agree. I also won't always cascade reopened drawings, because that would throw away the placement users saved on purpose. Only the top-left matters: a copy saved at another size but at the same corner still hides the original's title bar.

The test opens one window at a known geometry and reads its actual geometry back after a spin, since the window manager may adjust it. Then it reopens drawings at several saved frames. A frame well away from the open window, and one offset by 12 px both ways ("half a title bar"), must keep exactly their saved geometry. A frame exactly on the open window must be moved, and so must one 1 px left and 4 down, and one 1 px right and 4 up at a different size. For the moved ones I only assert that the new top-left sits more than 8 px from the open window's on at least one axis, because the exact cascade position depends on the screen. Each reopened controller gets `windowWillClose` and is closed and spun away, so it doesn't count as an occupant for the next row.

While I'm in this test file I also want `StatusTexts` to pin the units. With the distance unit set to centimetres, the size and position texts should read in centimetres. The move delta text should stay in points. The provider gets reset afterwards so later tests are unaffected.